The header declares that jobs_, lastRequest_, running_, closing_ and trashed_ are guarded by mutex_, but only in comments, so nothing checks it. A missed lock is found only by luck or at runtime. The compiler should check these rules, as part of moving the whole project to lock rules it can verify, so that any access without the lock fails the build.

Today FolderPhotoStore holds a plain std::mutex, with "guarded by mutex_" comments on the job map, the request counter, the running-worker count, the closing flag and the trashed_ set. Clang's thread-safety analysis cannot use comments, and std::mutex is probably not marked as a capability in the standard library we build against. So I am switching to the annotated Mutex type from util/mutex.h and moving each comment into a GUARDED_BY(mutex_) attribute. Relying only on a runtime race detector would still depend on tests reaching the bad path, so it is not enough. The notes that stay useful ("worker threads alive", and why trashed_ hides assets) remain as comments. Default values go after the attribute.

The implementation file has to follow. Its std::lock_guard and unique_lock uses become the project's MutexLock. Waits on the ended_ condition variable need to work with that lock; elsewhere this is done with a waitUntil on the lock, and I still need to check how it fits here. Any helper that touches these fields while its caller holds the lock probably needs REQUIRES(mutex_). The test is a build with -Wthread-safety treated as an error, plus the existing store tests passing unchanged.